The command-line report tool refuses to work when the family's records live on a database server. If the "kestrin" data source names a server instead of a local file, it stops with a message saying it can only handle a local database file and asks for --root or --database. That makes it useless for installations that keep their records on PostgreSQL. It should produce the same PDF report as the desktop program does in those installations. It should find the server the same way the program does, from the installation's settings beside the database location, and still fail clearly when no records can be found.

Right now databasePath picks the database in a fixed order: --database, then --root, then the path registered for the "kestrin" data source, then the file beside the tool. A registered value that is not an absolute path means the data source names a server. The tool treats that as a hard failure. Later, main checks that the file exists and calls Database::open on it. So the only way the tool can ever reach the records is through a local SQLite file.

The program's startup already handles this case. It reads the settings with ServerConfig::read(ServerConfig::fileIn(...)), taking the folder of the database path. When usesServer() is true, it opens the server with Database::openServer instead of opening the file. The backup actions have just stopped trusting a non-absolute registered value and fall back to the installation root. I follow the same convention so the tool behaves like the program. I add a small helper, serverBeside, that reads the server settings found next to a given database path. A non-absolute registered value is no longer an error. It drops through to the path beside the tool, and that path is accepted if either the file exists or the settings next to it name a server. In main I compute the server config once. I skip the "file not found" check when a server is configured, and I choose openServer or open to match.

I considered treating the registered name itself as the connection. I rejected that because the data source only gives a database name. The host and credentials live in the installation's settings, and the program trusts those settings, not the data source. This also covers --root and --database: when they point at a folder whose settings name a server, the server is used even though no .db file exists there.

Some edge cases need care. If the settings name a server but it cannot be reached, openServer's error should be printed and the tool should exit with Failed. When neither a file nor server settings exist beside the tool, the old "找不到孩子的记录" message must still appear. Tests should pin down three cases: a root whose settings name a server opens the server with no file present; a missing file without server settings still reports the missing file; and a non-absolute registered data source falls back to the install root.